Converting a model file to a PNG picture today reads the whole model into memory before drawing it, so large models use far more memory than the picture needs. The picture should instead be drawn while the file is read, keeping only what drawing needs. It must still be byte-for-byte the same picture, and the same for every thread count.

Today the PNG route holds the complete Model and calls drawModel on it. writePicture takes the model and a PixelSet, builds the texture map and draws the picture itself. The reader can already hand sections over one at a time through a section hook. So I want a header-level class that takes each section with its mesh transform and moves it into view space right away. It keeps only the material, the view vertices, the texture coordinates, the corners, the triangle count, a flat flag, the running 2D bounds (lo_, hi_) and some scratch space. It can take the section's texture coordinates and corners by moving them out, because the reader is done with them. Positions and normals are only read. The draw call takes the same texture map, side and threads as drawModel.

writePicture then has to take a finished Picture plus the model's records, whose arrays may have been taken, and the texture map building moves out into textureMapOf. The held and glTF routes call drawModel directly. The risk is drift from drawModel. The tests should check, for the hostile models and for every thread count, that the sketched picture equals drawModel's in every field, pixels and counts alike.